The trelvo-convert watcher is meant to run for months, but its resident memory keeps creeping up after each batch of conversions and never comes back down. Memory that the conversions have freed should be returned to the system, so the long-running watcher stays small.

Today, after a batch of ready files has been converted, this function writes the journal and returns, printing an error if the journal cannot be written. The batches run on threads. The memory they free goes back to glibc's allocator, which probably keeps it in per-thread arenas and in the heap rather than unmapping it. Over days that shows up as steady growth in resident size, even though nothing is actually leaking. Reusing threads or capping arenas might also help, but the simplest fix is to call malloc_trim(0) at the end of the batch handling, once the work is finished. That needs the malloc.h include.

I only trim when `ready` is non-empty, so an idle poll that converted nothing does not pay for a trim. The trim still runs if the journal write failed, and that is fine. malloc_trim is glibc-specific, which probably matters only if the project is built against some other libc. Pinning this down in a unit test is awkward. The practical check is to run many batches and see that RSS levels off.